The uvision2hzp importer should also handle workspaces that reference older Keil .uvproj project files, not only .uvprojx. The two formats use the same XML, so a mixed workspace should convert just as a .uvprojx-only one does. Legacy projects are common in real workspaces.

The test OneProjectPerTargetThatCreatesSomething builds a .uvmpw workspace that lists only .uvprojx entries. The importer's handling of old .uvproj entries is not covered. The two formats share one XML layout, so the importer should read a listed project by parsing its contents and never by checking its suffix. I still need to check how the importer resolves workspace entries. If it filters on ".uvprojx" or rewrites the extension anywhere, that code has to change so the file is opened exactly as the workspace names it.

I would rather not add a new test for this. Switching the library entry in the existing test to "lib.uvproj" means the workspace now mixes one .uvproj and one .uvprojx file. The expected solution output stays the same, with the library project built from the "L" template. That pins down that the extension has no effect on parsing or on the choice of template. A short comment in the test will record why one file carries the old suffix.